Decoding a camera frame that is already at or below the working size copies the entire luma buffer into a fresh vector before anything is read. That costs an allocation and a full-frame copy on every frame for nothing. The frame's own pixels should be used directly, and only a shrunk frame should own new memory. Separately, sorting payloads through the byte vector's built-in comparison trips a false g++ 12 warning about memcmp. The build should be clean, with payloads still returned sorted and without duplicates.

Today `Image` owns its pixels as `Bytes px`. In `decode_packed_luma`, when `qr_working_size` returns the frame's own dimensions, the else branch assigns the first `width * height` bytes of `luma` into that vector, which is a pure copy. I will give `Image` two members: an `owned` buffer that is filled only by `shrink_area`, and a `ByteView px` that is what `decode_cells` and the rest read. A `shrunk` flag computed once chooses between a view of `owned` and `luma.first(width * height)`. It also replaces the repeated size comparison in the final full-resolution fallback, so that condition is unchanged in meaning.

The view into `owned` is only valid while `img` stays where it is. Copying an `Image` would leave the copy's `px` pointing at the original's buffer. `img` is a local that lives for the whole call, so this holds as long as nobody copies it. Taking `first(width * height)` assumes `luma` is at least that long, which is the same assumption the old copy made.

For ordering, I am moving payload comparison into a small shared header with `qrread_detail::payload_less`. Both `sort_unique` here and the pointer sort in `distinct` will use it. It must give the same byte-wise lexicographic order as before, with a shorter prefix sorting first, so the sorted, de-duplicated output does not change. `std::unique` still uses `==`. The pipeline tests should pin that order with an explicit element-wise comparator rather than `operator<`, so that both the same-code-twice case and the set comparisons compile cleanly too.